The main window's tab pages are selected by bare numeric indices scattered across several files, so the intent is unclear and any reordering of tabs silently breaks them. Callers want to pick the upper and lower pages by what they show. The shared grid widgets should also be included from a widgets location rather than notefiles.

Right now buildCentral sets m_upperPages and m_lowerPages to index 0 with setCurrentIndex, and the same magic zero appears in showNotesTab and addNoteFile in another file. Nothing ties that zero to the note-file page or the note-files list. The header is gaining UpperPage and LowerPage enums with showUpperPage and showLowerPage, whose values mirror the insertion order (NoteFile, Debtors, NoteSettings; NoteFiles, DueNotes, AllNotes). So here I replace both calls with showUpperPage(UpperPage::NoteFile) and showLowerPage(LowerPage::NoteFiles). I'm not looking tabs up by objectName, because the enum is cheaper and gives callers a typed API.

One edge case is order. showUpperPage is called before currentChanged is connected, so onUpperPageChanged still doesn't fire during construction, the same as before. The datagrid and gridicons headers move to widgets/, so those includes change too. A test should check that a fresh window opens on the first upper and lower tab, and that each enum value selects the tab with the matching caption. That catches any drift between the enum and the tab order.